The line-feed scanner in the mapper costs more per 64-byte block than it should. For every block it does two 16-bit compresses and two full stores, even though ordinary text rarely has more than a few line feeds in 64 bytes. It also runs every block, including full ones, through the masked tail-load path. I want the scan to do less work per block in the common case while producing exactly the same results: the same line-feed offsets in `ends`, the same count, and the same first-NUL position. Mapping speed on large inputs depends on this loop.

Today `scan` walks the input 64 bytes at a time. Each block gets a mask from `lanes_left(n - i)` and is loaded through `load`. The code compares the block against '\n' and checks once for the first zero byte. It then splits the 64-bit line-feed mask into two 32-bit halves and compresses a 16-bit iota plus `i` under each half, with a store after each. So every block pays for two 16-bit compresses and two 64-byte stores whatever the text holds, and even full blocks pay for the masked-load path. The branch-free design is sound, but it makes the rare case cost as much as the common one.

My plan is to do the compress once, on bytes. A byte iota of 0 to 63, compressed under the line-feed mask, gives the in-block positions side by side in a single register. Those positions must become 16-bit entries, so I widen the low 32 bytes with a byte permute. Its index vector sends byte w of the source to byte 2w, and the `kEven` zero-mask clears the odd bytes. I can build that index from the iota itself: shifting each word left by 8 and then right by 9 leaves w in the low byte of word w and zero in the high byte. Adding 32 to every byte gives the index for the upper half. One broadcast add of `i` as 16-bit then turns positions into offsets, followed by one store.

The second widen and store happen only when a block has more than 32 line feeds, behind a `__builtin_expect` branch. That does bring back one branch that depends on the text, so I'll update the comment to say so. It is rare, and it is far cheaper than two compresses on every block. I'm not keeping two 16-bit compresses with a lighter store, because the compress is the expensive part. A single byte compress plus a cheap permute removes one of them.

I'll also split the loop. Full blocks use a plain `_mm512_loadu_si512` with `kAll`, and only the tail goes through `lanes_left` and a masked load, so nothing past `n` is read. The body becomes an always-inline lambda so both paths share it. The NUL logic stays as it is: record the first block with a zero byte, then take its ctz. Offsets are still 16-bit, so the limits on `n` that callers rely on are unchanged.

Spare room in `ends` needs checking. Each store writes 32 entries, the first at `ends + count` and the second at `ends + count + 32`. With 32 or fewer hits, the write reaches at most `count + 32`. With more than 32, the second store reaches `count + 64`, while the final count exceeds `count + 32`. Either way nothing is written more than 32 entries past the final count, which matches the old worst case. The buffer sizing elsewhere should hold, but I'll still look at where `ends` is allocated to confirm it. I also need to check that `kAll` is the all-ones mask I expect.

Tests should compare `scan` against a scalar reference. Lengths should cover 0, under 64, exact multiples of 64 and one past them, so both the full-block and tail paths run. Blocks should hold 0, 1, 32, 33 and 64 line feeds to exercise both sides of the branch. Line feeds belong at positions 0, 31, 32 and 63 of a block, and in a tail right at `n - 1`. The NUL cases are no NUL, a NUL in a tail, and NULs in several blocks, where only the first counts.